The fuzz target for kamnarstav's state-file reading checks only that any bytes yield a well-formed table and the right exit status. It does not judge the file the way kamnarweb does. A file that is not the daemon's whole state file, because it is truncated, partial or garbage, should not produce a table at all. It should produce a single message line and exit status 2. The fuzzer should hold the tool to that, and the two readers should agree on which files are valid.

Right now the harness calls ctiprehled on the raw bytes and renders the result with tabulka at a fixed time, 1796630410. It then asserts the table's shape: module numbers from 0 to 99, one line per module between the header and the daemon's line, and optionally the log's line after it. The exit status comes from vysledek(p). Every input is treated as a usable overview, so nothing checks what kamnarstav prints when the file is not a complete daemon state file. The invariants also cannot tell a real empty overview from a rejected one.

I want the harness to go through the same judgment kamnarweb uses. posud takes the file plus two timestamps, 1796630400 and 1796630410, and returns a snimek holding the overview as s.p. vypis writes the output into a string for cestastavu and returns the exit status. When jeplatny(s) is false, the invariants should be strict. The status must be 2 and no modules may come through. The output must be exactly zprava(s, cestastavu) followed by one newline, with no other newline in it. Keeping the validity decision in one place is better than re-deriving rejection rules inside the fuzzer, which could drift from the tool's own logic. Only when the file is valid do the existing table invariants run. The exit-status check then compares against the returned value instead of recomputing it.

The include switches from ctenistavu.hpp to rodiny.hpp, which probably declares posud, vypis, jeplatny and zprava; I need to confirm that. The header comment has to describe both outcomes. A good test should pin down two things: a rejected file gives exactly one line and 2, and a valid file still gives the table layout with statuses 0, 1 or 2 as before.